The shared test helpers for the range search expose more than any test needs. A whole record parser and its record type exist only so that one stopped-run check can compare hit records. Several helpers that only this support file uses are declared publicly. Building a search job for `Collector::run` takes half a dozen lines of field assignments. I want a smaller test support interface in which the stopped-run check works on report text directly, and in which helpers used in just one place stay out of the header. The behaviour being checked must stay as strict as it is now.

Today the stopped-run test turns both the reference hits and the collected output into `HitRecord` vectors through `records_of`. That function splits text at " iterations\n\n" and reads the first line as a number, or -1 if the record is torn. `keeps_every_hit_before` then walks the two vectors and skips true hits below each got record, failing if any skipped one lies below `first_unsearched`. The parse step, the struct and the -1 convention exist only to serve that one comparison. `decimal_sum` and `guarded_limbs` are declared in the header, yet only this file calls them.

I can do the comparison straight on the strings. I walk the truth text one record at a time, each record ending just past " iterations\n\n". If `got` at the current offset holds that exact record, I advance past it. If it doesn't, the record was not written, which is only acceptable if its number, read with `std::stoll` from the record's start, is at or beyond `first_unsearched`. At the end the whole of `got` must have been consumed. This keeps the properties the old check enforced: every hit below the point must be present, whole and in order, and beyond the point only true records may appear. A torn record no longer needs a -1 marker. It simply fails to match, is never consumed, and makes the final length test fail. Greedy matching is sound here because truth records carry distinct numbers, so a got record can match at most one of them.

There are edge cases to weigh. `truth.find` returning npos would wrap the end offset, so I rely on every reference record ending in the delimiter, which `reference_report` should guarantee for its hits. `std::stoll` accepts a leading minus, so negative starts still work. A number too long for 64 bits would throw, but the stopped-run truth is built from "1" over 30000 numbers, so that should not arise. The old 19-digit guard only existed to map torn text to -1.

The stopped-run test now passes `reference_report(...).hits` as a string. In the header, the `HitRecord` struct and `records_of` go away, and the comment on `keeps_every_hit_before` should say that later records must come from `truth`, in order and whole. `decimal_sum`, `palindrome_of` and `guarded_limbs` move into an anonymous namespace here, and the header declarations of `decimal_sum` and `guarded_limbs` go too. Leaving them in the header would be the obvious alternative, but it advertises helpers no other test uses. The separate include of the kernel header is redundant, since the support header already pulls it in.

For `Collector::run`, I set the stop flag first and then build the job with brace initialisation: a `string_view` of the digits with any '+' or '-' stripped, then the count, the iteration limit and the negative flag. I still need to check that `RangeJob`'s members are declared in exactly that order, and that `first_digits` can be initialised from a `string_view`. A string member would need an explicit conversion in aggregate initialisation. The view's lifetime is fine, because `start` outlives the call.

The existing stopped-search cases are what should pin this down. They must still pass with the string check, and a deliberately truncated record, a missing hit below the point, or an out-of-order record must each make `keeps_every_hit_before` return false. The range-search equivalence cases, including the "-12", "+95" and leading-zero starts, confirm that the rebuilt job still carries the sign and digits correctly.